The UI strings in our widget constructors all call QCoreApplication::translate with the class name typed out by hand as the context. Examples are AutoSettingsWidget, TestRecordPanel, PseudosectionView, GeneratorControlWidget and SequenceGeneratorDialog. This is verbose, and the hand-typed context can drift from the real class if a class is renamed or a string is copied between files. That would quietly break lookups in the translation catalogues. We want these widgets to mark their user-visible strings the usual Qt way for QObject-derived classes. The Russian source texts and the translation contexts should stay what they are today.

Right now every label, button caption, special-value text, suffix and window title in these constructors, apart from "η" and "…", goes through QCoreApplication::translate. Each call passes the class name as a literal string, for example "AutoSettingsWidget" in AutoSettingsWidget's constructor and "SequenceGeneratorDialog" in the dialog. Each file includes QCoreApplication only for that purpose. The source strings are Russian, such as "Последовательность", "Сохранить как", "выкл." and "Отмена", and they are also the fallback text when no translation is loaded.

The problem is maintenance, not behaviour. The context string is typed separately from the class it belongs to, so nothing ties them together. A rename or a copy-paste between widgets would move strings into the wrong context, and lupdate would happily file them there. The lines are also long enough that some declarations wrap awkwardly, like the TestRecordPanel threshold list. All of these classes derive from QObject: QWidget, QFrame and QDialog. They probably already carry Q_OBJECT, since they use connect and signals. If so, the moc-generated tr() resolves to the class's own metaObject name, which is exactly the context we pass today. Switching to tr() therefore keeps the context identical and drops the hand-written literal.

I considered a file-local helper or macro that wraps translate with a fixed context. That only moves the literal elsewhere and adds something new for lupdate to understand, while tr() is already built in and recognised. Another option was QT_TR_NOOP plus a later translation. It doesn't fit here, because every string is used right away in the constructor. The untranslatable "η" and the "…" button stay QStringLiteral, as they are now.

There are edge cases. tr() inside a lambda or a free helper would not have the class context, but every call I'm changing sits directly in a member constructor, so that's fine. I need to confirm that each class really declares Q_OBJECT. Without it, tr() falls back to the base class's context, for example QWidget or QDialog, and existing .ts entries would stop matching. Strings with leading spaces or symbols, such as " м", "> 1кОм" and "Макс. разброс, %", must stay byte-for-byte the same so existing catalogue entries still match. Once nothing in a file calls QCoreApplication directly any more, the QCoreApplication include can go. I'll check each file for other uses before removing it.

The same treatment applies to every widget that uses this pattern: the auto-settings widget, the electrode test panel, the pseudosection view, the generator controls and the sequence generator dialog. After the edits, running lupdate should give the same contexts and sources as before. A test should pin down that each class's staticMetaObject.className() equals the old hard-coded context string. It should also check, with a small installed translator, that a string like "Отмена" in AutoSettingsWidget still resolves to its translated text. That catches a missing Q_OBJECT or a silently shifted context.